A future value schedule with a marginal tax rate and inflation does not add up from the figures it shows. A tax that falls on a fraction of a cent is carried unrounded, so a row's future value plus the taxes and inflation losses shown so far can miss its net future value by a cent or so. The summary totals can also differ from the sums of their columns. Taxes should be paid in whole cents, and both the copied and the printed schedule should add up exactly, row by row and in total, so a user can check them by hand.

The engine tests show where the trouble starts. The December 2023 tax in the small case was expected as -14.0175, a quarter of 56.07 in interest, kept to ten-thousandths. The 6 % case summed its taxes to 29,742.22 and deflated 234,380.23 to 128,726.95. A schedule only shows cents. So once any year's tax has a fractional cent, the net future value in a row cannot be rebuilt from the future value, taxes and losses printed beside it. The engine tests are now changing so that each year's tax is paid to the cent. For 2025 that is 300.7525 paid as 300.75, and the totals become 29,742.25 in taxes and 128,726.93 net. The reports have to show that this holds at the level a user sees.

I want a report-level test on top of the engine tests, because the report formatting could still break the arithmetic. It could round each cell on its own or put a column in the wrong place, and the engine tests would not notice. The test drives TbufFV with 10,000 present value, 500 a month for 240 months at 6 % from 12/01/2023, 25 % tax and 3 % inflation. It then reads the totals and rows back out of ScheduleClipboardText and the recorded print. I take the expected totals from the engine's independent working: 264,122.45 future value, 29,742.25 taxes, 105,653.27 loss and 128,726.93 net. That way the report test does not compute them a second time.

The copy and the print lay out the money differently, so each needs its own check. In the copy, a row has eleven tab-separated cells, with a date in the second. The test keeps running sums of the taxes column and the losses column. For every row it requires that future value plus taxes so far plus losses so far equals the net future value cell. At the end both sums must match the summary lines exactly. The print has seven cells and puts taxes and loss together in one column. There I keep a running total of deposits, interest and the combined column, and require it to equal the net future value on every row. The combined column must also sum to the two totals together, and the final "Running Totals:" line must read $134,122.45, $130,000.00 and ($135,395.52).

Parsing needs care. Negative amounts print in parentheses and could also appear with a minus sign. Amounts carry dollar signs and thousands separators. So the test reads each cell as whole cents by taking its digits, and makes the value negative when it sees either '(' or '-'. Working in integer cents means the comparisons are exact, with no floating-point tolerance.

Picking out the rows needs care too. Summary and heading lines also contain tabs. In the copy I keep only lines with exactly eleven cells and a '/' in the second cell. In the print I require seven cells and a ten-character date with '/' at its third position. The copy's lines end in "\r\n", so I cut at '\r' before splitting on tabs. Both outputs must yield 241 rows: the starting row plus 240 payments. A filter that skips or double-counts a row would show up there.

I leave the summary-label alignment to the existing expectations by matching the full padded summary strings. The test should pin four things: the exact totals, the row count, the per-row identity in both reports, and that the column sums equal the totals. A stray fraction of a cent anywhere would then break at least one of them.